The label editing code and its tests are hard to read because they use opaque names: the map picture, the palette's second sheet, the label dialog class and its controls (text box, vertical check box and so on) all have meaningless numbered or romanised names. The label commands also take long lists of the same editor objects. I want readable names for these pieces, one shared bundle of editor state that the label commands take instead of separate arguments, and the cell menu to declare which entries are available. Label behaviour and the existing label tests' expectations must not change.

Today the label tests reach into the editor through names like `canvas.Picture1`, `palette.PictureB`, the dialog class `Form5` and its widgets `Text1` and `CheckTate`. The command entry point `PlaceSheetBLabel` takes the dialog model, canvas, undo ring, palette, interaction and caption one by one, and `EnterLabelText`, `EnterRoadNumber` and `EnterInterchangeName` do the same without the palette. Each new piece of state a command needs means editing every signature and every caller. The cell menu test asks the editor `cellMenuEntryAvailable(entry)` and then calls `runCellMenu` with a plain int.

I am renaming everything in one pass: the map picture becomes `mapPicture`, the sheets become `sheetA` and `sheetB`, `Form5` becomes `LabelDialog`, and its widgets get names that say what they are: `textEdit`, `verticalBox`, `edgeBox`, `backgroundBox`, `faceBox`, `sizeBox`, `colourButtons`, `alignmentButtons`, `previewLabel`. The label commands then take a single `EditContext&` that holds references to the canvas, undo ring, palette, interaction, caption, preview caption, file dialog, output and scratch pictures, icon work picture and the label dialog model. I use one context reference rather than a few smaller parameter structs because the other editing commands clearly need overlapping subsets of this state, and one object keeps the call sites uniform. The commands read `ctx.labelDialog`, `ctx.palette` and `ctx.caption` but do the same work as before.

For this test file that means the `Desk` fixture has to own everything the context refers to. Besides the canvas, undo, palette, ui, dialog and caption it already has, it needs a preview caption, an `Interaction::FileDialog`, and three pictures: output and scratch at zero size and the icon work picture at 32 by 32, all white. I declare `ctx` after all of those members so that it is constructed last. `tool()` then simply calls `PlaceSheetBLabel(ctx)`. The constructor and `map()` switch to `mapPicture` and `sheetB`, and `previewNearEdges` sets the map through `mapPicture` too.

The cell menu test changes shape. Instead of asking the editor whether an entry is available, I walk `cellMenu()`, find the item whose entry matches, and require that it either has no availability predicate or that the predicate returns true for the editor. An item with no predicate counts as always available. One edge case: if no item matches the entry number, the loop verifies nothing. The data rows should all name real entries, but that needs a look. `runCellMenu` now takes the enum, so the test converts the int data column with `CellMenuEntry(entry)`.

The form test only needs the renamed class and widgets. Its checks stay the same: on open, the text edit has focus with the whole prompt selected; typing "ab" replaces the text in the model; clicking the vertical box sets `vertical()`; and Enter, Esc and the close button each close the form as before.

The expectations are what these tests should keep pinning down, unchanged. A sheet B tool column opens the right dialog with the right caption suffix. A cell menu entry puts something on the map as exactly one undo record, so slot 1 stays empty and restoring slot 0 brings back the original image. Previews near the map edges still match what OK would stamp. The palette tests elsewhere get the same renames, and whatever else used the old names or argument lists, probably the editor itself, the menus and the fixtures, has to follow.